The projector scale read from the profile accepts any percent in range, such as a hand-edited 130. The window then shows a scale that no zoom key returns to, and that value is saved back. The profile file also keeps stray keys forever. Only percents the zoom keys can reach should load, and the file should be rewritten with just the keys the program uses.

Today LoadViewScale takes the stored percent if it lies between ViewScale::kSmallest and ViewScale::kLargest. Nothing checks that the value sits on the grid LargerScale and SmallerScale step through. A value like 130 is shown as it is, and SaveViewScale writes it straight back, so it never goes away. I will also require that the distance from kSmallest is a multiple of kStep. The range test runs first, so negative percents are rejected before the modulo and its sign never matters. The header comment has to say that an off-step percent gives the default, as a missing one does.

The platform profile is going to clear the file on flush and put back only the known keys. For that it needs a list of those keys from each module. I will have this file return its two view keys, scalePercent and fullScreen in kViewSection. The list then lives beside the code that reads and writes them, instead of being hardcoded in the platform layer. Settings gets a matching list. The unit test should reject 1000, 99, 275, 130, 249 and -150, and still accept 250.